In the standards window (FKijyunti), the tab strip that switches between standards cannot be reached or operated from the keyboard. A keyboard-only engineer should be able to move to the strip with Tab and change standards there. They should also be able to switch standards with the usual Ctrl+Tab or Ctrl+PgDn/PgUp shortcuts from any box or grid cell.

Today FKijyunti sets the tab strip SSTab1 to Qt::NoFocus. Tab skips it, its arrow keys never apply, and there is no key anywhere in the window that changes the standard, so only the mouse can switch it. Giving the strip Qt::TabFocus (not StrongFocus, since clicks need not take focus) makes it one Tab stop whose arrows switch tabs. That alone still makes a user leave the grid to switch, so I also want Ctrl+Tab and Ctrl+PgDn/PgUp to work window-wide.

The tab widget's header now declares SwitchFromAnywhereIn(window), which wires those shortcuts to Step and wraps round the ends, so I call it with `this` rather than adding shortcuts in this form. The edge cases are disabled tabs, which Step skips, and grid cells that might consume Ctrl+PgUp/PgDn themselves; that still needs a look. A test should check that Tab reaches the strip and that the shortcuts wrap from a grid cell.